The Timer menu item and toolbar button only say "未実装m(_ _)m", so there is no timed receiving. Users want a visit load to run on a timer without taking focus or keyboard away from what they are doing. Afterwards they want to be told, by board, how many new messages came in.

Today RunController only runs a visit load when the user asks. beginRun always shows the load dialog activated through ShowDialog, and any question the run asks goes to the normal prompter and waits for an answer. That is fine for a run the user starts, but a run started by a timer must not grab focus or stop on a modal question. My plan is a quiet variant of the run. It swaps in a scripted prompter for the length of the call, so every question takes its default answer and the text goes to the status bar. It also sets an m_quiet flag, which beginRun reads to open the dialog without activation, or not at all while the window is hidden. I prefer this to adding a silent parameter through visitLoad and every question site, because the prompter is already the single place where questions go out.

There are edge cases. After the call, m_quiet has to stay set only while a run is still going, and endRun clears it. If the dialog was never seen and no board failed, endLoad should unload it, so a hidden window only comes back with a dialog when there is a failure to read. For the notice, I keep m_received, a per-board count of new messages, in arrival order. beginRun clears it and onLoaded fills it only while the state is Loading. The header then needs TimedVisitLoad, the ReceivedCounts accessor and both members. Tests should check that a timed load while a run is going does nothing, and that the counts are per board and in arrival order. They should also check that a failed run keeps its dialog.